Tests replace outside effects through several unrelated mechanisms. Launching programs and finding them in PATH go through setter functions in the help controls. The program file for the build stamp is a loose global next to the About code. The status line text and pool table name have globals of their own. Each test has to know which mechanism a given effect uses and how to reset it. Tests should reach all of these replaceable effects in one consistent place, and the About tests need to follow that.

Right now startProgram and openWithDesktop check a function-static LaunchHook behind setLaunchHook, and findProgram checks a ProgramFinder behind setProgramFinder. Each setter returns the hook it replaced. runningProgram in the About code checks a namespace-level inline std::function called programFile, which is declared in the frame header. These are separate homes for the same idea: a function that, when set, replaces a real effect. The About test fixture uses two of them. SetUp calls controls::setLaunchHook, TearDown clears it and resets programFile, and individual tests assign programFile directly.

I'm gathering these into the environment object from env/environment.h, reached through env(). It gets members launch, findProgram and programFile, alongside statusLineText and poolTableName. The setters and their type aliases go away, and programFile leaves the frame header. I could keep the setters as thin wrappers over env(), but then there would still be two ways to do one thing. No test here uses the returned previous hook, so dropping that feature costs nothing. The help header keeps only a comment saying that env().launch and env().findProgram are honoured. The unset case behaves as before: an empty std::function falls through to QProcess, xdg-open, QStandardPaths, or /proc/self/exe.

Every caller has to change. That covers the help tests, the settings dialog tests and this About test. Each now includes env/environment.h, assigns env().launch or env().programFile, and resets them to empty in TearDown or at the end of the test. One thing needs care. The test that makes launch return false replaces the fixture's recording hook for the rest of that test, and TearDown still clears it. The existing tests already pin the behaviour down: recorded launches, the message shown when no program opens a link, the build stamp read from the trailer, and the dialog closing. They should all pass unchanged.